The docker image commands (images, pull, push, rmi, update) still check the current project and fetch the token themselves inside their run steps, instead of declaring those needs the way other commands do. The order of checks therefore varies from command to command, and the shared output-flag checks do not run where they should. Wanted: these commands declare their project and token needs. A wrong call (bad argument count, bad chip or type, bad image reference) should still be reported first, without a token being fetched, and mistakes in the command line itself should be reported even outside any project, as they are today.

Today each image handler does its own setup. pullImage checks the argument count, then calls validateProjectAndConfig, then getToken. pushImage and updateImage call validateImageParams before the project check, and updateImage also parses the repo name before fetching the token. listImages rejects stray arguments, checks the project, validates the type against kListedImageTypes, and only then fetches the token. deleteImageTag already declares needsCurrentProject, but it parses the image and fetches the token inline. The command shell offers needsCurrentProject, needsToken and a check step that runs after the project and before the token, and these commands bypass most of it.

The difficulty is ordering. runLeaf runs the current-project requirement before check, but pull's argument count and push/update's chip and type validation come before the project check today. Simply moving those into check would turn "wrong flags" into "no current project" when the user is outside a project. So I need one more step: checkBeforeProject, which runs after the required flags and before the project requirement, for checks that depend on the command line alone. withOptions gains a matching typed parameter that reads the options the same way check does. I keep it a separate step rather than adding a flag on check, because some commands need both. images is one: its argument count belongs before the project and its type validation after it.

That extra step breaks an assumption in withOutputFlags and withChangeOutput. Both wrap spec.check so that their own flag checks run first. Once a command declares checkBeforeProject, its own checks run before the wrapped check, so a shared output-flag or dry-run check could come after a command-specific one, or after the project check. A small helper, checkFirst, will put the shared check at the front of whichever step comes first, checkBeforeProject if present and otherwise check. Both wrappers will use it instead of rewriting spec.check by hand.

With that in place, the handlers shrink to their platform calls. images gets checkListImagesArgs as the early check and checkListImages for the type. pull gets checkPullImage. push and update share a templated checkImageFlags that calls validateImageParams. rmi's check parses the reference through projectImage, so a malformed reference fails before the token is fetched. All five set needsCurrentProject and needsToken, and the includes for current_project.h and token.h can go. The existing messages, including the images usage text, stay word for word. I also move the tag-collecting loop in listImages into the platform layer as getTagsOfImages, keeping its rule that a list whose Count is 0 yields no tags whatever ImageList holds, and documenting that rule in the header.

Edge cases: an empty type must still pass the images check. An images call with stray arguments outside a project must still report the arguments, not the project. And the typed early check must read the flags that were actually given, as check already does.

Tests: the runner test should put the early step into the recorded order (preRun, early, project, check, token, run), and a case that fails in the early step should stop right after it, before the project and token requirements run. The existing cases should keep their failure points, with the early step added to the expected order of those that reach it.